The updater dialog turns status text into display text its own way (Latin-1), while other dialogs use the local 8-bit encoding or fromStdString. So the same non-ASCII text can look different from one window to the next. All UI text should go through one shared conversion. The update dialog should also be told the program folder and hand it to the package pass.

At present CUpdateDlg::ShowStatus decodes the std::string with QString::fromLatin1 over its data and size. The about dialog mixes fromLatin1 and fromStdString. The service window has its own Text helper built on fromLocal8Bit, and it encodes back with toLocal8Bit. Each window guesses the encoding in its own way, so a status line, URL or version with non-ASCII bytes can show up differently in each one. I'll use ToQString from common/ui/qt_text.h here, and the other UI files move to it too. That puts any future change of encoding in one place and does not leave another per-file helper behind. Empty strings and strings with embedded bytes need to behave the same as before.

The package pass constructor now takes a programFolder, so the CUpdateDlg constructor gains a programFolder parameter after parent and passes it into pass_. Whoever constructs CUpdateDlg probably needs updating and still needs a look. A test should check that ShowStatus shows exactly what ToQString produces, including non-ASCII text. It should also check that the folder given reaches the pass.